On Windows, the editor cannot reliably open a document passed on its command line when the path contains non-ASCII characters. It may fail to recognise the argument as a document, or mangle the absolute path it reports. Arguments should be treated as UTF-8 paths on every platform, so such files open and errors name them correctly.

Right now NamesADocument hands the raw std::string straight to std::filesystem::exists and std::filesystem::path. FormSetDA128Create builds the document's full path with std::filesystem::absolute(args[at]).string(). On POSIX that is harmless. On Windows, a narrow string converts to a path through the active code page, not UTF-8, and .string() converts back the same way. So a UTF-8 argument with accented or Japanese characters either misses exists(), or comes back as a garbled or throwing conversion. The arguments are meant to be UTF-8: the CLI side is moving to CommandLineToArgvW plus a UTF-8 conversion, and ExtractDocumentName is moving to the same helpers.

So I'll convert at the boundary with the toolkit's NativePath and Utf8Path rather than sprinkling u8path or #ifdef _WIN32 here. That keeps one rule for every caller. The extension check keeps its uppercase compare for ".TWK". It needs the extension turned back through Utf8Path before the per-char toupper. A test should pass a non-ASCII path that exists, and one that doesn't but ends in .twk, and check that the document string round-trips unchanged.